The script test harness makes every test build vectors of texts: run-time error boxes, alerts, bug reports and application messages each come from their own accessor. A test cannot see the order of events across kinds. Beeps, pauses, pop-ups and the trace are hard to check, and expected run-time errors must repeat the full "A run time error occurred while calling native function …" sentence. The fixed four-node tree fits few tests. I want one short line per step: the chosen globals, then everything reported since the last look, in a compact form. I also want trees of any shape, so the tests become short tables of expected strings.

Today the harness gives `boxes(title)` with wrappers `runTimeErrors`, `alerts` and `bugReports`, plus `takeMessages`, which empties the application's requests but only returns the "message" ones. Platform calls are never cleared. Each category comes back as a separate `Texts` vector, so order across categories is lost and every kind needs its own assertion. Expected run-time errors are built with `nativeErrorText`, which writes out the whole platform sentence. `buildTree` always makes the same root with a, b and c and returns four records. `featureRecord` searches a vector of pairs and returns 0 for an unknown name.

I'll replace these accessors with one summary that walks `platform.recorder.calls()` in order and then `ui.requests()`. It renders each item briefly: "bug: …", "!text" for an untitled alert, "Title: text" for other titled boxes, "beep", "pause N", "ask: …", and "other: …" for any remaining kind. From the application it renders "msg: …" and "pop-up N: …", and any trace text comes last. Items are joined with " | ". After that it clears the recorder, the UI requests and the trace, so each look covers only what happened since the previous one. Platform calls keep their order among themselves, but the order between platform calls and application requests is not kept, because they sit in separate recorders. On top of this, a `show(names)` prints "a=1 b=x" for space-separated globals and appends the reports, and `exec` does compile, run and show in one call. A whole step then becomes a single string comparison.

Run-time error boxes need their own rendering. Otherwise every expectation carries the boilerplate. A small parser checks the prefix "A run time error occurred", then optionally reads a quoted user function name and a quoted native function name, and requires ".\r\nError Message: ". The result is "E user/native: message", and either name may be empty. Any text that does not match this shape, including a name with no closing quote, becomes "E? " plus the whole text, so nothing is hidden. With this in place `nativeErrorText` is no longer needed.

`buildTree` will take a compact shape, defaulting to "R(A(C) B)" so the old tree is still one call away. It builds through the free `::buildTree` into `nodes`, which is probably a name-to-record map tests can index, and returns only the root. Features move to a map, so `featureRecord` becomes `features.at(name)`. An unknown feature then throws instead of quietly returning 0. I prefer that in tests.

`perform` and `call` are merged. `call` looks up the native by name inline, fills the frame, and runs it inside an `inStep` labelled Menu, keeping the error in `lastErr`. Because `call` now opens its own step, `callUndoable` cannot wrap it in `expectStepUndoesAndRedoes` without nesting steps. Instead it captures the state before and after, checks `stringsAreConsistent` and `databaseIsSound`, then undoes and redoes. After each it compares with `sameStateAllowingGrowth`, tagging failures "after undo" and "after redo". `nativeNumber` and `labelOf` go away, and the destructor moves inline in the header.

Every test using `boxes`, `takeMessages`, `nativeErrorText`, `nativeNumber`, `labelOf` or the vector from `buildTree` needs a look and a rewrite. The document test already moves to report strings and a hook helper. Tests should pin down the separator and prefixes of the summary, that a second look right after the first is empty, and that run-time errors render as "E /native: message" for natives and "E user/: …" for user functions. They should also check that unexpected text falls back to "E? ". Finally, the default tree shape should still match the old one.